A panel that implements only part of the window, such as a benchmark's picture surface, has to spell out every input and output of the Panel interface as a do-nothing stub. I want those panels to override only what they actually have, with the rest reading as an empty panel.

Panel is abstract, and every method is pure virtual. SurfacePanel only writes the picture, yet it returns 2048 for both sliders, false for the two ticks, and leaves TickCalibrate, SetLcdVisible, SetLedColour and PumpEvents empty. The header comment says the instrument treats a missing panel the same way: sliders at 2048, nothing ticked. So those defaults are already a convention, but every partial panel writes them out again.

I'll add a concrete panel that gives those defaults for every method, with an unlit colour of 0xC0C0C0. Partial panels then derive from it and override only what they have. I'm keeping Panel fully abstract instead of giving it defaults, so a real window panel still fails to compile if it forgets a method. SurfacePanel keeps its overrides for UnlitColour, PlotImagePixel and PresentFrame. Whether the no-panel path in AttachPanel could reuse an instance of the new class still needs a look. A test should check that a derived panel with no overrides reads as sliders at 2048 with nothing ticked, and that SurfacePanel's image still updates.